The game finder looks for the Steam copies of Jedi Knight and Mysteries of the Sith only under their usual folder names in steamapps/common. A player whose install sits under another name, such as "Dark Forces II", is not found. Folders read from the registry are reported in whatever letter case the registry holds them, so Steam's lower-case path ends up in the output. When nothing is found, the user cannot tell where the search looked. Each Steam game should be found wherever its app manifest says it lives, registry folders should be reported as the disk spells them, and "games -v" should list each place looked at and what was found there.

Today the Steam part of the search walks each library into steamapps/common and looks only in the fixed names from kSteamGameFolders. Steam does not promise those names. Each library holds steamapps/appmanifest_ID.acf for an installed app, and its "installdir" names the folder in common. So I pair each game with its app id in a new table, 32380 for Jedi Knight and 32390 for the expansion, keeping the usual folder name as a fallback. SteamGameFolder reads the manifest and uses its installdir. If there is no manifest, or it gives no usable name, it looks in the usual folder. I chose this over probing both names because the manifest is Steam's own record, so a folder it names rules out the usual one in that library. Probing both could turn up a stale copy.

The manifest has edge cases. Its file name and the steamapps folder may differ in letter case (SteamApps, AppManifest_32390.ACF). The file may be empty or written in loose VDF on one line. Its installdir may be something like "..", which must not lead out of common. I expect the manifest helpers to find the file ignoring case and to return nothing unless the value is a plain folder name, but I still need to check that they do. I also move the OutOfTime check inside the per-game loop, because each game now costs a manifest read as well as a folder listing.

Registry values are converted with WithNativeSeparators and then used as they are. On Windows a lower-case "c:/program files (x86)/steam" still opens, but the reported paths keep that spelling. The duplicate check in the result probably compares paths as strings, so the same install spelt two ways could appear twice. I route every registry read through one ReadFolder helper, used for the retail keys, the GOG path values and Steam's SteamPath. It treats a missing or empty value as "not set" and otherwise passes the folder through SpeltAsOnDisk. Keeping this in one place also gives one point at which to record the value.

For the verbose listing I add a `looked_` list of "PLACE: WHAT" lines, filled by a Note helper and copied into the result beside out_of_time. I record registry values as HKLM\ or HKCU\ plus the key and the quoted value name. AddInstallsIn records "no such folder" when a folder is missing, which it used to skip silently, and otherwise names the programs it found with their game titles. Steam roots record the libraries they list, the manifest step records its installdir or the fallback it takes, and OpenJKDF2 records the PATH lookup and what each data folder holds. The lines come out in the order of the search, which is the order the header promises.

Other parts have to follow. The header comment needs to describe the manifests and the registry spelling, and GameSearch gains the new field. The CLI's games command has to accept -v and print each line as "looked at ..." on the error stream, and its usage message has to mention -v. The CLI tests for the usage message need updating to match.

The tests should cover these cases: a manifest naming a renamed folder wins over a present usual folder; a case-varied manifest in SteamApps is found; a manifest naming ".." falls back to the usual name; both games are handled per library. Another test should show lower-case registry paths coming back spelt as on disk, and check the exact sequence of looked lines, including the "not set" entries.